The search dialog and the go-to dialog each carry their own copy of the code that restores a dialog to its saved screen corner, kept a margin inside the screen. The same goes for the file-dialog filter-list builders. The copies can drift apart. Each piece of behaviour should live in one place and be shared.

Today PLACEDIALOG sits inside this file's anonymous namespace, after SELECTSHOWN. It reads the dialog's window rect. If the stored rect has right == 0, it records where the system put the dialog. Otherwise it computes a DIALOGCORNER against the screen metrics and the margin, moves the window there, and updates stored.left and stored.top. PLACEGOTO in the go-to code repeats this logic by hand for AppSettings.GoToWndPos with GOTODIALOGMARGIN. I want PLACEGOTO to call the shared function instead, so PLACEDIALOG needs external linkage and a declaration in the dialogs header.

The least invasive way is to close the anonymous namespace just before PLACEDIALOG and reopen it right after. The helpers around it, like SELECTSHOWN and ONINITSEARCH, stay internal. I don't move the function to a new file. The header forward-declares WindowRect and includes cstdint for std::int32_t, so it doesn't drag in the settings types.

The filter-list builder gets the same treatment. FILTERLIST leaves its anonymous namespace, and the project-options file drops its private FILTER copy and calls FILTERLIST. That file probably needs a declaration for FILTERLIST, which I still need to check. Tests should pin down two cases for PLACEDIALOG. With nothing stored, the system's position is recorded unchanged. With a stored position off-screen, it is pulled back to within the margin.